When an equirectangular image is turned into a cube map, the linear and cubic filters come out half a texel off. They treat texel c as standing at u = c instead of at its centre, c + 0.5, so every filtered face is shifted by half a texel in both longitude and latitude against the source. Nearest sampling is not affected. Both filters should sample at texel centres, so that a smooth source reads back its true value at each direction. This matters because the offset shows up as a slight rotation of environment maps and as a mismatch between filters.

In the conversion, each cube texel's direction becomes a continuous equirect coordinate (u, v) in texel units. Nearest sampling floors that coordinate, which correctly picks the texel that contains it. The linear and cubic paths, however, use the same coordinate directly as their interpolation position. So at u = 12.62 the linear filter blends columns 12 and 13 with weight 0.62. That only makes sense if texel 12's value sits at u = 12 rather than at 12.5. The current test even encodes this: on the coordinate map it expects u + 100v to within 0.05.

The fix is to subtract half a texel from both coordinates before interpolating, for the linear and cubic paths only. Nearest must stay as it is, because flooring the unshifted coordinate already gives the right texel. I could try to move the offset into the direction-to-(u, v) mapping, but that would break nearest. I could also change the fixtures, but that would only hide the bias. Keeping the shift inside the filtered sampling keeps all three filters consistent. With the shift, the example above lands between columns 12 and 13 and between rows 2 and 3, and reads (u − 0.5) + 100(v − 0.5).

Edge cases come from the shift reaching past the image. Near u = 0, the coordinate u − 0.5 goes negative and should probably wrap around the longitude seam. Near the poles, v − 0.5 may leave the rows and should probably clamp. I need to check how the existing neighbour fetch handles out-of-range indices and make sure the cubic kernel's wider support goes through the same wrap and clamp. For the odd-size pole and centre test, face +Z's centre lands exactly on u = 6, v = 3. Nearest still reads texel (6, 3), which is 306. The filters now sit on the corner of four texels and give the average 255.5, so that expectation has to split by filter.

For a test, a 256 by 128 longitude ramp with value i mod 256 is a clear probe. Column 0 of face +Z falls at u = 96.32, and a centre-correct filter must return 95.82 on rows 0, 31 and 63, with both linear and cubic. Column 63 on the mirrored side should give 256 − 96.32 − 0.5. Since the ramp is linear in longitude, cubic has to match linear exactly there, which pins the offset without depending on the kernel's shape.